Opening a query over a large table takes far more memory than the data needs. Every fetched row is first collected in full in the client's own row form. Only then is it converted into the dataset's values, so for a while the whole result exists twice. After that, each stored row still carries the cost of a separate vector of values. I want opening big selects to use much less memory, both at peak and while browsing. Field values, Locate, editing, posting and the update statements must behave exactly as they do now.

Today Query::Open calls the ResultSet form of Connection::Execute. That call gathers every fb::Row into a vector and only then binds the fields against the columns. Next, Open clears rows_ and builds a std::vector<Value> per row, converting with FromClient. So the peak memory holds the full client result plus the full converted copy. Afterwards rows_ is a vector of vectors, which adds a separate heap allocation and Value-sized slots for every row. ValueAt, CurrentValue and CurrentOldValue return const references into that storage. A file-local nullValue backs the no-current-row case.

To cut the peak, I want the rows to flow through one at a time. Connection::Execute and fb::Statement::Execute get streamed overloads that take callbacks. The columns arrive first, so Open can call BindFields before any row. Each row is then converted and stored at once, and the fb::Row can be dropped. The existing ResultSet and vector-returning overloads stay as thin wrappers, so other callers such as RunUpdate's Execute keep working. To cut the steady-state cost, rows_ becomes a vector of a compact packed row type. It is built from a vector of values and read back with Get or Unpack. A reusable buffer inside the fetch loop would save allocations, but I keep the per-row values vector for now; the packed form is what lasts.

Packed storage cannot hand out references to a Value, so ValueAt, CurrentValue and CurrentOldValue now return Value by copy. That also makes nullValue unnecessary, since returning an empty Value covers the no-current-row case. Callers that held onto those references need a look; any that keep a reference past a row change were fragile anyway. Open fills a local vector and moves it into rows_ only when the fetch finishes, so a failure mid-fetch does not leave rows_ half-filled. The fields, however, are already bound at that point. Edit now unpacks the current row into buffer_. RunUpdate unpacks the stored row for Browse state and reads OLD_ values through Get. Post packs buffer_ back in place. Locate compares against Get.

Tests should open a select and check that every ValueAt matches what the old path produced, including nulls and each field type. They should confirm that CurrentValue returns a null Value when there is no current row, and that editing a row shows buffer_ values while CurrentOldValue still shows the stored ones. After Post, the row should read back with the new values. Modify and delete statements should receive the right OLD_ and current parameters. Locate should still find the expected row.